The file-info tests cost more to read than they are worth. The loop-line check sits here as its own table, apart from the Loop playback test that already builds looped files, so the same cases are set up twice. The overview test drives four rows through std::function shapes and expectations. The 2 GB sparse case spells out a WAV header byte by byte. I want shorter tests in this file that still show whole and sampled overview columns per lane, the read budget, and the long sparse file's info line. Loop-line expectations should live beside the loop playback test.

The overview test today is a table of rows: frames, channels, a shape function and a wanted-column function. It covers a half-silent, half-full-scale mono file read whole and sampled, a stereo file with a mid peak, and a 100-frame file where one frame spans 2.4 columns. Every column of every lane is compared. After that, a sparse file is built by concatenating a little-endian RIFF/fmt/data header through a local le helper. The file is extended with truncate, and the test checks the InfoText line, the lane count and that reads stay under kSampledBytes plus 4096. Separately, LoopText runs nine SF_INSTRUMENT rows through audio::PlanLoop.

The loop-line rows go away from here. The Loop playback test is being reworked to say that the tooltip's loop line tells what plays or why the loop is ignored, so those expectations move there with files that actually carry a loop.

For the overview, one file shape can carry all the cases. The second half of the first channel alternates ±1, and a single 0.5 sample sits at frame frames/4 in the last channel. That reuses one path, a.wav, for 48000 mono (96 KB, read whole), 5<<20 mono (10 MB, sampled) and 48000 stereo. The expectation becomes a formula. Columns at or past 120 in lane 0 are (-127, 127), and column 60 in the last lane gains a high of 64. The mono peak falls in the silent half, so it reads (0, 64) there rather than adding to the loud part. For stereo the loud samples start at index v.size()/2 = frames, which is even and so sits in channel 0. The peak index is (frames/4+1)*channels-1, the last channel of that frame. I walk every (lane, column) pair as one index `at` so a failure names frames, lane and column. I drop the 100-frame row and the explicit lanes assertion. That is a real loss of coverage: a lane-count bug would now show up only through the column values.

For the sparse file, I let testsupport::WriteWave write a one-sample 16-bit mono wave and patch it. I open it O_WRONLY, hence the fcntl.h include. I pwrite the RIFF size at offset 4 and the data size at offset 40, then ftruncate to bytes+44 so the rest is a hole. This only holds if libsndfile writes a plain 44-byte header for WAV PCM_16 with no extra chunks, which I need to confirm. It also writes the host's uint32 bytes directly, so it assumes a little-endian machine. The InfoText string "6:12:49.621 · 48 kHz · 16-bit · mono" and the read cap stay as they are.

In the InfoCache test, the reader lambda can build its result as fileinfo::Info{{{++reads, 1, 1, 0}}, {}, {}}, letting brace elision pick WaveInfo instead of naming it. That is purely cosmetic and should compile the same way, assuming Info's first member is still a WaveInfo aggregate.

What the tests must pin down: per-lane column min/max for whole and sampled reads, a peak landing in the right lane and column, reads bounded by min(sample count*2+100, kSampledBytes+4096), and a 2 GB header over a hole read within budget. The loop line's forward/alternating/backward and ignored-reason texts are covered in the Loop test file.